The map screen has several rough edges. Its three map-type buttons fit their titles one by one, so the segments can end up in different font sizes. The world map screen never shows which map type is active on those buttons. Fitting a track leaves pins and the controls at the top of the map covering its edges. Tapping a pin left from a deleted waypoint still tries to open its details and read a record that is gone. The buttons should look the same on both screens, and fitted tracks should be fully visible. Stale pins should open nothing.

Right now `initTitles` calls `setFittingTitle` once per map-type button, each behind its own null check. Each title gets fitted on its own. `typeDidChange` sets the three backgrounds through `setBackground` with hard-coded picture names, each with or without an "-active" suffix. That logic belongs to this controller's instance, so the world map controller, which has its own map, satellite and hybrid segments, has no way to mark the active one. `presentWaypointDetails` only refuses a null waypoint. A pin that outlives its deleted waypoint still goes to the details factory, and that screen would read the deleted record.

For the titles I want the batch `setFittingTitles` that other screens are moving to. The three segments are then fitted as one group and probably end up in one size. I pass raw pointers from `get()`. I still need to check that the batch call skips null entries the way the old per-button checks did. For the pictures, I pull the marking into a static helper that takes three nullable `plat::Button*` and a `plat::MapType`. It builds each name from a base picture plus "-active" when that button's type is the current one. It is static because the world map controller is probably not a subclass and only holds its own buttons. A small lambda replaces the three repeated ternaries, and `typeDidChange` calls the helper before `setMapType`.

Fitting becomes a protected method that passes fixed edge insets of 70 at the top and 24 on the other sides to `setVisibleMapRect`. Pins stand above their points, and the alarm panel and map buttons sit along the top. The insets live in this one place and are not scattered through the subclasses. The track view controller will call it for the recording track. I need to confirm that `MapView` has a `setVisibleMapRect` overload that takes insets, and that `EdgeInsets` lists top first. For deleted waypoints I check `waypoint->isDeleted()` next to the null check and return false, with a comment saying why. That call needs the include for "store/Waypoint.h".

Tests should cover these cases. A deleted waypoint returns false and nothing is presented. A live waypoint still reaches the factory. The marking helper tolerates null buttons and gives the "-active" picture only to the button that matches the type, for each of the three types. `typeDidChange` with a null sender falls back to hybrid. Fitting passes the expected insets and the animated flag through to the map view.